The developer log lines that a radio talker's chain writes when it starts and stops ("chain started for client … with the game's parameters / the presets", "chain stopped for client …") are built inline in the radio code. A host tool reads these lines. So their wording should come from one place that the tool side and tests can share and check, rather than being duplicated by hand where drift goes unnoticed.

Right now `Radio::startTalker` builds its devel line with a `QStringLiteral` and `.arg` calls. It names the client and says "the game's parameters" when `talker->game` is set, otherwise "the presets". `removeTalkers` builds "chain stopped for client %1" the same way. Both go through an unqualified `Log` at `LogLevel_DEVEL`. The comments say tandrel-host reads these lines, so their exact text is effectively a protocol. Keeping that text inline in the radio code means nothing else can refer to it.

I'll move the formatting into a small helper header, `radiofx_devel_log`, with `formatChainStarted(client, game)` and `formatChainStopped(client)`. They return `std::string`, which needs no Qt, so a host or test can use them too. The radio code then wraps the result in `QString::fromStdString` and calls `TSLogging::Log` explicitly with the same connection and level. That means including `ts/ts_logging.h` here. This follows what the HTTP server now does with a shared stopped-line constant. The helper should probably give the same wording as today's inline strings.

A test should pin down the exact strings for both the game and preset cases and for the stop line, including how a client id turns into text.